When a client pipes its requests to the tool server and then closes standard input, the server stops at once and drops answers to calls still running. Every call in flight should be answered before serving ends, so scripted clients get complete results.

This child-process tool server exposes one tool that writes to standard output behind the protocol's back, and "hang", which the header comment calls never-ending. Neither can show that a call still running at end of input gets answered. The server's end-of-input handling is changing so that calls in flight are awaited and not cancelled. The in-process tests cover this with a "brief" tool, but the real-streams test needs its own short-running tool. So I am adding "slow", which sleeps 500 milliseconds and returns "slept". A test can send a call to it, close the child's standard input, and expect the "slept" answer to come back before the process exits.

I am using a fixed sleep rather than reusing "hang", because under the new behaviour a child serving "hang" would not exit for minutes. The header comment needs to say that "hang" ignores cancellation for minutes, not that it never ends. Any child-process test that relied on prompt exit with "hang" in flight probably needs a look, and perhaps has to kill the child itself. The test should pin down that the answer to "slow" arrives after input closes and that the process then exits cleanly.